Lists saved in the newest layout carry extra amount columns in both the worker and header tables. Today the editor never shows those columns, so people cannot see or edit them. The editor should show these amounts whenever a file has them, with readable titles.

The test opens a real newer-schema list. It expects 25 visible worker columns and 23 visible header columns. Today the dataset fields come only from the schema's declared list, and the only switch is the older/newer schema, decided by whether the worker file has DSW_BDATE. The newest files also carry DSW_INC and DSW_SPOUSE in the worker table and DSK_INC and DSK_SPOUSE in the header table. These extras are not declared as fields or grid columns, so they never reach the user. The fix declares them as dataset fields only when the opened file actually has them, and it gives them grid columns with titles.

The test should pin the new counts: 27 worker and 25 header visible columns, two more on each grid. It should keep the existing checks that the file opens in the newer schema, reads 652 records, and shows readable fathers' names.